The main-window tests check their commands and the timer by swapping the shell's cycle steps for recording stubs and reading back which step names were called. That hook into the application, and the test-only reset of shared app state, are going away. The idle flag, current group and connection state now belong to each window's own cycle. The tests need to keep covering the same behaviour by running real cycles against the test server: what gets logged, how many connections are opened, which commands the server sees, and when the timer starts a cycle.

Today `MainWindowTest` derives from `AppTest` and installs `StepLog` in `SetUp`. That fills `app::Steps()` with stubs that record a name (the handlers also record the message and its parameters), so the tests assert on lists like "BeginDisconnect", "BeginGroupFetch", "BeginConnect". `TickRun` finds the ticks that started a connection by watching `steps.Count("BeginConnect")` grow. The tests also poke `State().appIdle` and `State().currentGroup` directly. With the step table and `ResetAppStateForTests` gone, and idle, current group and connected moving onto the window's cycle object, none of this compiles or means anything any more.

I want the real cycle to run, so the fixture becomes `CycleTest`. It already has the test server, `Pump`, `Log()`, `LogCount` and `ServerCommands`. Tests that need a server call `Configure()` rather than `Start()`. I expect `Configure` to write the server settings and open the window, but I should confirm that. Idle and current group are read and set through the cycle accessor. `timerInterval` and `timerTicks` stay on `State()`, because `ExpectDisconnectedState` still reads `timerTicks` there. I'll add a small helper that pumps until the cycle stops running and checks that the last log line is "Server disconnected", so every started cycle has to finish cleanly.

`TickRun` is the delicate part. A real cycle that ends resets the tick count to 0. If I let that happen, the ticks after a connection would count from zero again, and the "no retry past the mark" and lowered-interval cases would change meaning. So after a tick, if a cycle is running, I record the tick and run the cycle to its end. I expect exactly one more server connection, then I put `timerTicks` back to the value the tick left. The reset is covered separately in the timer test: a manual connect runs to its end, I check `timerTicks` is 0, and then ten more ticks connect again. The check that a timed connection leaves the log alone (`LogResets() == 0`) has to come before that manual connect, because connect empties the log.

The command test changes in substance. While the cycle is not idle, every network command must leave the log as just "old line" and start no cycle. When idle and unconnected, disconnect and fetch still put `currentGroup` back to 1. Disconnect, fetch and post each log "Server not connected", which replaces the stub-name check. Connect must empty the log first, so the first line becomes "Connecting to server". It runs to its end, and so does a group-list cycle. I pin down one "Group list received", two server connections in total and a single LIST. A command message with a notification code in the high word must start nothing, and the connection count must stay at 2.

The ungated-commands test only needs the idle flag moved to the cycle. It opens dialogs and touches no network. The interval-zero and stop/restart tests only switch to `Configure()` so that any cycle they start has a server to reach.

What the tests should pin down is the behaviour the stubs used to stand in for. That means which commands the not-idle gate refuses, the not-connected messages, connect clearing the log, and the timer starting exactly on the expected ticks. It also means each started cycle makes exactly one connection and ends with "Server disconnected". `Cycle()` adds an `EXPECT_NE` on a null cycle, so a window without one fails loudly.